Saving a settings file under a name whose bytes are not valid UTF-8 does not end in a clear failure. The file can end up on disk under a name the user never chose. Such a save should be refused, with a plain sentence saying why, and no file should be written under any name.

Today QtFileStore::save turns the path into a QString with fromLocal8Bit, passing only the C string. QSaveFile then encodes that text back into bytes for the system. Bytes that are no UTF-8, such as a lone \xFF or a broken \xC3( sequence, do not survive this round trip, so the file is written under different bytes. An embedded NUL is cut off by c_str(), so anything after it is lost. I will convert using the full size. Then I compare QFile::encodeName of the text against the original bytes and also reject any path that contains '\0'. This checks exactly what QSaveFile will do, which is more reliable than writing my own UTF-8 validator. The error sentence is "The file name is not valid UTF-8 text, so the file was not saved."

The interface comment should state this refusal. The settings-file test gets three cases: \xFF, a truncated sequence, and an embedded NUL. Each must show the message, and the directory's names must stay as they were. The dialog tests for HART, gateway and wireless should each check that saving under such a name leaves no file under any other name.